Every device family reimplements scan and logger start and stop on its own: StartLANQueue, StartAIScan, StopAIScan, Start and Stop. Each copy takes the locks, refuses while a worker exists and resets the run state in its own way. Those copies have already drifted apart. Starting and stopping should behave the same across families, with the shared locking and refusals living in the base model. That way a new family only supplies what is specific to its device.

Today the base MODEL gives StartAIScan, StopAIScan, StartLANQueue, Start and Stop as plain stubs that return NotImplemented(). HighSpeedModel overrides all of them, and SlotCarrier all of them but Start. Each override repeats the control-lock and command-lock order, the 0x18011 refusal while a worker exists, and the copying of the cached scan parameters into its own run struct. The copied fields are timings, target, mode and the rest. So the sequence now lives in the base class, in a separate worker-control source. StartAIScan and Start take the control lock and then the command lock. The stops take only the control lock, because they join the worker. StartLANQueue refuses first, then calls PrepareScanLocked, StartAIScanLocked and StartMagicScan. The families override only those locked hooks. Their defaults still answer 0 with 0xFFFFF, so an unsupported family behaves as it does today.

That means the five NotImplemented() stubs must go from this file, since their real bodies now sit elsewhere. The stubs for StopLANQueue, the magic scans and RunThread stay as they are. The run structs share RunParams, so their common fields are removed from each family. Tests should cover several cases. StartLANQueue on an existing worker is refused with 0x18011 and changes nothing. A failed PrepareScanLocked leaves the state untouched. A family without hooks still reports 0xFFFFF. Stopping while holding the command lock must not be allowed.